The mark-up list's column headings come out differently depending on the database backend, because unquoted column names get case-folded on some engines. The out-request form's mark-up grid should show the same headings, such as "MarkupPercent" and "Description", on every backend.

Right now markupList selects MarkupID, MarkupPercent and Description as bare identifiers. The grid takes its headings from the recordset's field names. A backend that folds unquoted identifiers, probably to lower case, hands back names that differ from the ones another backend returns, so the grid's first row reads differently from one engine to the next. The fix is to alias each column with a quoted identifier of the exact same spelling. Quoted names keep their case everywhere. This is the same approach the request-column list in the patient search already uses for "Trans. Date" and "Charge Slip". Renaming the columns or fixing the headings after the query in the grid would only spread the backend difference into the form code.

The ORDER BY can keep the unquoted column names, since they refer to the table columns and not the aliases. A test should check that row 0 of grdMarkup reads MarkupPercent and Description in columns 2 and 3 on both backends. Other lists that take their headings from field names still need a look for the same problem.